Decoding a large batch of hub codes is slower than it needs to be. Every scheme builds its date as formatted text in a freshly allocated string, even when the caller only writes it out or wants the date as numbers. Batch decoding should allocate nothing per code and still produce the same output text.

Today YearDigitScheme returns a DecodeResult whose date text comes from FormatYear. That means a std::string allocation for every successful decode. The other schemes go through ScanForWindow and FormatDate and allocate the same way. The fix is to have every scheme return a DecodedDate carrying a ProductionDate: here the year alone, with month and day left at 0, which DateText renders the way FormatYear would. Formatting then moves to the caller. The batch path formats into a DateText held in place. Decode probably formats into a string as before, which I still need to check.

The error paths keep kNoDateMessage as a string_view. The too-short check against kMinLength and the kDigitClass check are unchanged. The calendar_text include moves into the shared header. A test should pin that a year-only decode's text matches the old FormatYear output for each decade and maker, and that non-digit or short codes still give kNoDateMessage.